While a disc is being written, pressing Escape or closing the disc window does nothing. The user has no quick way to stop the write from the keyboard. Escape or closing the window should ask whether to stop writing, and stop only on Yes. Separately, the save-image dialog should open in the folder of the backup that was handed over, not somewhere arbitrary.

Today `DiscWindow::reject` only closes the window when `closable()` is true. During a write it silently does nothing. `cancelClick` on the form requests the stop and sets the "Aborting Write" status, but nothing reaches it from Escape. I'll add a `cancelAsked` member to the form and keep the window thin. It returns false if no write is running or a stop was already requested, so the second Escape doesn't ask again. Otherwise it asks the new `kDiscStopWriteQuestion` as a Yes/No question and calls `cancelClick` on Yes. The window then refreshes and stays open until the write ends. Tests should pin down three cases: No leaves the write running, Yes requests the stop, and a repeat after stopping doesn't prompt.

For the image folder, I'll remember the handed-over file's parent folder in `formLoad` as `imageFolder_`. When it is set, the save dialog's default name is joined to that folder. With no hand-over the bare name stays as before.